When this command-line tool runs headless in a session with no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime directory on every run. That noise clutters stderr for users and scripts. The tool should run quietly and behave as Qt would by default.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, because pictures are painted into QImages and no display is needed. It then constructs QGuiApplication. In sessions without XDG_RUNTIME_DIR, such as cron, containers or plain ssh, Qt complains that the variable is not set and falls back to a per-user directory under /tmp. The fallback is harmless, but the warning is not.

I can follow the offscreen pattern. Before QGuiApplication exists, and only when XDG_RUNTIME_DIR is empty, I set it to /tmp/runtime- plus getuid(). I create that path with mkdir and mode 0700, which needs sys/stat.h and unistd.h. I ignore mkdir's result on purpose, since the directory may already exist from an earlier run. Probably Qt still checks the directory's ownership and permissions and may still warn if another user owns it, so this only quiets the common case. An environment that already sets the variable keeps it untouched. This is start-up environment handling, so there is little to unit-test. A manual run with XDG_RUNTIME_DIR unset should print nothing to stderr.